The form framework and the program's own screens are named confusingly. Framework types such as Form, MenuItem and Program live in namespace vb, while the per-screen accessors like MDIForm2() and frmkiesbasis() live in namespace forms. Readers expect "forms" to mean the reusable framework, not this application's screens. The framework should own the forms namespace, and the screen accessors should move to their own clearly named namespace. The click-and-split tests and the other test suites need to follow, with behaviour unchanged.

Right now the click-and-split test file pulls in the framework with "using namespace vb" and reaches the screens through calls like forms::MDIForm2(), forms::frmkiesbasis() and forms::frmsleepsplits(). The main-window header defines MDIForm2 as a vb::Form with vb::MenuItem members. Its accessor sits in namespace forms and returns vb::Program::current().form<::MDIForm2>(). So "forms" currently means "the app's screens", which clashes with the framework's role. I'm renaming the framework namespace to forms, and its headers move to a forms/ directory, as program.h does. The screen accessors go into namespace screens.

An alias, or keeping both names side by side, would be the lighter option. But having forms mean two different things during a transition invites ambiguous lookups, especially with "using namespace forms" in tests. A clean rename is simpler. For this test file the edits are mechanical. The using-directive becomes forms. Every screen accessor call becomes screens::. That covers startProgram's aftrek2.trigger(), the chooser's cmdsplits2 click, the stop-returns-to-chooser check on MDIForm2().isEnabled(), and the reopen test. Unqualified names used here, such as frmsleepsplits::Name and the local helpers, don't depend on the using-directive. frmsleepsplits itself is a global class, so registering it in startProgram doesn't change.

Every other file that uses these names has to move together, or the build breaks. That includes the shell sources (frmmecenaat1, frmkiesbasis), the other test suites, and probably each screen header that declares an accessor. No behaviour should change, so the existing assertions are the test. The chooser opens frmsleepsplits in choosing state with caption "Klik en splits". Stop hides the screen, shows an enabled chooser and leaves MDIForm2 disabled. If all of these still pass after the rename, it worked.